The tests that wait for recorder events each pass their own timeout: 4000 ms in some places, 5000 ms or 10 s in others, and a few spin loops using usleep. Make every test share one wait limit so it can be adjusted in a single place. This keeps loaded machines from producing flaky failures and stops the magic numbers from drifting apart.

Right now the AES4000 capture test calls Recorder::instance().waitFor with a predicate that counts one RD_SENSOR_PLUG each for "Au40003" and "Au40004", and passes std::chrono::milliseconds(4000) explicitly. The DPMS, UpekTC, concurrency and library tests do the same kind of thing with their own durations. One file also has its own kScanWait constant, and there are hand-rolled usleep polling loops. That spread is why limits disagree and why a slow machine can trip one test and not another.

I'm making waitFor's default timeout the one source of truth and dropping the explicit durations at call sites. A per-file constant would still leave copies to drift apart. Here the only change is removing the timeout argument while keeping the predicate exactly the same, so the assertion still requires exactly one plug event per product. I still need to check that waitFor's default is generous enough for a full scan period on a loaded machine. In the other files the usleep loops switch to a shared waitUntil helper.